The sent-invoices page only lists one kind at a time: the kind box offers "e-Arşiv" and "e-Fatura", so anyone who wants to see everything sent in a date range has to list twice and compare by hand. Add a third choice, "Tümü", after the two existing ones, that lists both kinds together. Each row must still act as its own kind when used from the list. If either list cannot be fetched, the page must say which one failed and must not show a partial list as if it were complete.

Today the kind box on the sent page has two entries, e-Arşiv at index 0 (the default) and e-Fatura at index 1. Listing picks one service operation from the combo: GetEArchiveInvoicesByDate for e-Arşiv and GetAvailableSentInvoicesByDate for e-Fatura. The status label reads "N fatura listelendi (kind, …". The test for this only checks that the expected operation was called at least once. It never checks that the other one was not called, and it never looks at the rows individually, because every row shares the combo's kind.

A third entry, "Tümü", has to go at index 2 so that the existing indexes and the default stay as they are. Choosing it calls both operations and shows the union in one grid. The e-Fatura documents come first, then the e-Arşiv ones, so the expected set in the test is m_efatura followed by m_earsiv. The status label names both kinds, "e-Fatura ve e-Arşiv", and keeps the same count-and-kind opening so that anything reading it stays consistent.

The real point is the row actions. Once the grid mixes kinds, the combo can no longer say which service a row belongs to. Each row therefore has to carry its own scenario, and what the row actions read is SentDocument::fromRow(hafizagidenfaturalar, row).isEArsiv(), not the combo. The test should check every expected document: look up its row by uuid, require that the row exists, and compare isEArsiv() with whether the uuid is in the e-Arşiv set. Run for all three indexes, this also pins down that single-kind lists tag their rows correctly. Checking both operations against the chosen index makes the calls exact. e-Arşiv must be called only for index 0 or 2, and e-Fatura for everything except index 0. That catches a single-kind listing that quietly fetches both.

Failure is the subtle edge case. If e-Fatura comes back and then e-Arşiv is refused, showing the e-Fatura rows under an "all" heading would pass for a complete list. I would rather treat the combined listing as all-or-nothing. In the failed-listing test, after a successful listing, I select index 2 and inject an error result on GetEArchiveInvoicesByDate with the text "Servis bakımda". The test then asserts four things: the e-Fatura call did happen, listIsCurrent() is false, the grid still shows the earlier row count, and the status contains "e-Arşiv listesi: Servis bakımda". Naming the failed list in the message matters, because with two calls a bare error would not say which side broke.

The existing assertions need small updates. The combo count goes from 2 to 3, the third item's text is "Tümü", and the current index stays 0. The test's expected list becomes a copy instead of a reference, since a concatenation cannot bind to one of the member lists. The screenshot for the new row gets its own name, sent-list-all.png, next to the existing earsiv and efatura ones.

On the page itself, listInvoices needs the combined path, and the row model needs to keep a per-row kind that SentDocument can read. The code behind the row actions probably needs a look to confirm it consults the row and never the combo. The sums and date formatting checks already iterate over whatever is shown, so they should hold for the merged list without change. The data-driven row "Tümü" covers the happy path, and the failed-listing test covers the refusal.